Undo in the test host cannot be trusted to give back a path's style exactly. Style edits can reach a path without the host seeing them, so a snapshot may miss them. Undo should restore every byte of a style, including unused colour bytes and negative-zero values, and each of several paths should get its own geometry back.

Today host::Art exposes its style as a plain public field, so the fixtures and plugins assign it and poke its members directly. The host has no point at which it learns that a style is about to change, which probably explains why journal snapshots can miss edits or restore them loosely. I plan to make the style private behind a reader, a whole-style setter and an edit entry point the host can watch. The xml field probably gets the same treatment.

In this fixture, the path builder moves to setStyle for the default and to the edit entry for fillPaint, fill, stroke and strokeWidth. StyleOf currently returns a const reference. If style() returns by value, that reference would dangle, so StyleOf now returns a PathStyle copy. The journal tests should pin a byte-for-byte comparison after undo. They should also cover several paths whose styles and segments change in different orders.